The equipment sub-window and the status screen's equipment panel each draw the same list on their own: the five slot labels followed by the names of the items the hero wears, placed at the same positions. Because the code is copied, a change to the layout or the null-hero handling has to be made twice and can drift between the two screens. Both panels should share one drawing routine and look exactly as they do today.

Today TZetEquipSubWindow2::Refresh and TZetStatusViewEquipWindow::Refresh share a body. Each calls TZetWindow::Refresh and fetches the hero from Owner, or nullptr when there is no owner. Each then calls DrawSlotLabels. Last, it loops slot from 0 to TZetEquipWindow::kSlots, drawing ItemName(hero->EquipmentAt(slot)) at x 68 and y 16 * slot + 8, with the loop guarded on hero being non-null. The duplication is the whole problem; nothing renders wrong yet.

I'll add a helper in the anonymous namespace beside DrawSlotLabels. It takes the window and the hero pointer, draws the labels, then draws the item names with the same loop and guard. Each Refresh then shrinks to the base refresh plus one call that passes Owner ? Owner->Hero() : nullptr. I could fold the item names into DrawSlotLabels itself, but other callers may want only the labels. TZetEquipSubWindow1 probably draws a different panel, so that still needs a check before I change anything there. A shared base class for the two windows would be heavier than the shared code calls for. A free helper that takes a TZetWindow& is the smallest fit. It calls window.DrawText instead of the member DrawText, so DrawText has to be reachable from outside the class, and I should confirm that.

Edge cases stay the same. DrawSlotLabels is still called with a null hero, so the labels still draw when there is no owner and the item names are skipped. A test should pin down, for both windows, the exact DrawText calls: positions, text, the 0 and 1 arguments and the true flag. It should do this with a hero present and with a null owner.